The calibrate command, the table command and the thermocouple command each carry their own copy of the same logic. One copy steps from a start temperature to an end temperature with a cap of ten million rows. The other works out the EMF at a reference junction and reports when the junction lies out of range. Calibrate also repeats its "values beyond the computable range" message word for word in several places. These copies can drift apart, and fixing one does not fix the others. All commands should share one behaviour and one wording for these cases, and what users see must not change.

Today run_calibrate handles a --from/--to range inline. It refuses more than 1e7 rows with "more than 10 million rows". It counts the rows as floor((to - from) / step * (1 + 1e-12)) + 1 and rounds each temperature to 10 places with round_half_even. The table command's print_csv does the same counting with its own loop. The table command also computes the reference-junction EMF inline, and so does run_thermocouple, each with the same "reference junction at …" failure text. Calibrate spells out the "beyond the computable range" message four times.

I'll move both pieces onto Context, since every command already receives it and it owns fail() and status. The step helper, steps(from, to, step), returns the temperature list, or nullopt after reporting the row limit. The junction helper, junction_emf(emf, junction), returns 0 when there is no junction, or nullopt after reporting the rejection. Callers then just return ctx.status. I'm choosing this over a free function that returns a count, because the callers want the temperatures themselves, already rounded. Having the helper report through fail() keeps the message in one place. In calibrate, a file-local constant holds the repeated message.

There are edge cases. In print_csv the list is now built before the header is written, so a too-large table would fail without printing a partial header. run_table still checks the row limit itself using step.value_or(1.0), so that path probably never reaches the helper's failure. In run_table the title logic changes. Without pt100 it now always appends "reference junction at" followed by degrees(junction.value_or(0)), and I need to confirm that degrees(0) renders the same as the old literal "0 ℃". Also, with pt100 and an explicit junction, the old code appended the junction title and the new code does not, so I need to check whether that difference is acceptable. Tests should pin down several things: the exact end-inclusive row count, including the 1e-12 tolerance; the 10 million row failure message and exit status; the junction failure text; and the table titles with and without a junction.